The benchmark program reports timing, page count and per-record cost for the list report, but nothing about memory. Generating a large report could use a lot of memory, and without a figure a regression there goes unnoticed. The benchmark should also print the process's peak memory use after the list report is generated, in megabytes.

Right now `main` times `tv::report::generate` for the list layout and prints three metrics through `report`: seconds, pages and microseconds per record. It has no memory figure at all. Peak resident set size is the number I want, because current usage after generation says little once the document's working memory may have been freed. On Linux the kernel keeps the high-water mark as the `VmHWM:` line in `/proc/self/status`, given in kB. Reading that file with QFile avoids pulling in `getrusage` or platform headers, and it matches how the rest of the program already uses Qt. I'll add a small helper that splits the file on newlines, finds that line, takes the first token after the label and divides by 1024 to get MB.

Where the file can't be opened or the line is missing, as on non-Linux systems, the helper returns 0 rather than failing, so the benchmark still runs everywhere. I'll add the QFile include. The value is a high-water mark for the whole process, so it depends on where it is sampled. I report it right after the list metrics and before the memo report runs, which probably means it captures the table setup plus list generation. A quick check should confirm a nonzero, plausible MB value on Linux and that the output format matches the other report lines.